After a loaded object has been handed to its caller, the archive still keeps a plain pointer to it in its load table. A later back-reference to that object in the stream then returns a pointer the archive no longer owns, which may already be freed. A reference to a taken object should fail with the bad-index error, just as a second take already does, because our records are never shared.

Today each object entry in `m_loadTable` holds a raw `ArchiveRecord*`, and ownership sits separately in `m_owned`. `TakeObject` moves the `unique_ptr` out of `m_owned` and erases it, so a second take already throws BadIndex. The load-table entry, however, still points at the object. `GetObject` checks only that the pointer is non-null and has the expected class, so a later tag for that object hands back memory the caller now owns and may have deleted.

I'll have the load table own the object itself as a `unique_ptr`, and drop `m_owned`. A taken entry then becomes null, and the existing null check in `GetObject` throws BadIndex with no extra bookkeeping. `TakeObject` still needs to get from a pointer to a slot, so I'll keep an `m_loadIndex` map from pointer to table index. `TakeObject` treats a missing key or an empty slot as BadIndex. I could clear a raw pointer in the table on take instead, but then ownership would stay split across two structures.

Because `LoadEntry` becomes move-only, the brace initializer for the dummy slot 0 no longer compiles, since it needs a copy. I'll build that one element with the vector size constructor instead. Objects that are never taken are now destroyed along with the table.

Tests should pin down three things. A back-reference to a taken object throws BadIndex. A second take throws BadIndex. Taking a pointer the archive never loaded throws BadIndex.